Opening a file from the command line should work the same way as the Load button and dropping a file on the window do. Right now there is no public way for the program's start-up code to ask the main dialog to load a path. Also, when no plug-in can read a file, the "Unknown Format !" box gives no reason. It should show the plug-in's own explanation as detail whenever the plug-in gives one.

Today `TPz4MainDlg::loadPath` is private. `CmLoad` calls it once the open dialog answers, and the drop-target lambda set up in the constructor calls it too. It closes the tool windows and the viewer, calls `objectManager_->OpenFile`, and on failure shows `message("Unknown Format !", "Error during loading")` and clears the title. Start-up code that has a path from the command line cannot reach it. I want one entry point for all three routes, not a second copy of the close/open/report sequence, so I'm renaming it `LoadFile` and making it public in the header. The comment moves with it and now names the command line as a caller. Both existing callers change to the new name.

For the failure text I'm adding a `detail` parameter, defaulting to empty, to the dialog's private `message` and to `Prompts::message`. `QtPrompts` sets the message box's detailed text only when that string is non-empty. On a failed open, `LoadFile` passes `objectManager_->dllManager->OpenFailure()`. I still need to check that this returns an empty string when no plug-in gave a reason, so the box looks the same as before in that case. Any other `Prompts` implementations, such as test fakes, must take the new argument. A test should check that a file no plug-in can read still shows the same text and caption, with the plug-in's reason as the detail when one exists.